The read job's cleanup is written out twice with try/catch/rethrow: the input is closed once in the catch block and again after it. The buttons are also restored by hand. The job should still restore the buttons on failure and close the input on every exit, with that cleanup stated once and not duplicated by hand.

In runReadJob the loop over the title's files sits in a try block. If any exception escapes forEachFileOfTitle, the catch closes engine.input, calls readButtonsBack so the user can retry, and rethrows. On success, engine.input.close() is called again after the block. That splits the close across two paths, and a later edit can easily update one and miss the other. I want to use scope guards from base/scope_guard.h: OnFailure for readButtonsBack, which runs only when unwinding, and ScopeExit for closing the input on both paths. I declare them inside a plain block around the loop, so the input is closed before takeStreamFacts, just as it is today.

Declaration order matters here. Guards are destroyed in reverse order, so if buttonsBack is declared before closeInput, the input is closed before the buttons come back, which matches the current catch. A test should force readOneFile to throw and check three things: the exception still propagates, the input is closed, and the buttons are restored. On success it should check the input is closed and the buttons are left alone. The same rewrite is being applied in bReadXPLClick and bWriteChapsClick.